The course import's handling of a level catalogue written by another program is untested. In such files the key is a dBase 7 number field with decimals, and its text can be fractional, too large for 32 bits, blank or not a number at all. Such records must match no course. They must not be rounded to a neighbouring course or raise an error. A key equal to a whole number must still match that course. The test suite needs a way to write such a file so this can be checked.

The test support file can already build dBase 7 tables from raw field descriptions, with helpers for the header, descriptors, padding and right-justified numbers. It has nothing that writes a level catalogue the way a foreign program would. The case that matters is NIVELEX.DBF whose key X_OFERTAMATRIG is N(20,4) and whose text is stored exactly as written. Building it through our own layouts would normalise the key, so I write the bytes directly. Each record's key text goes in right-justified in 20 characters, followed by the padded NIVEL_ABREV and ESTUDIO fields.

The test should place 3101.5 next to course 3102 so that rounding would show up. It should also cover a blank key next to course 0, a value beyond 32 bits, plain text, 3101.0000 matching 3101, a later duplicate 3101, and 00007 matching 7. The header's header length is 68 + 48·3 + 1, for three 48-byte descriptors plus the terminator. I still need to check which record wins when 3101 appears twice.